The meter's paint routine rebuilds the same two linear gradients, for the bar and for the background, on every repaint, even though they only depend on the widget height and the four colours. I want repaints cheaper without any visible change.

Today paintEvent builds a fresh QLinearGradient from (0, half) to (0, 0) with m_minBackgroundColor/m_maxBackgroundColor whenever m_gradientBackground is set. It builds another with m_minColor/m_maxColor when m_gradientForground is set and the upper bar is non-empty. A peak meter repaints constantly, so this work is repeated for identical inputs. I'll keep one cached pair of QBrush objects in a member that remembers the half height and the four colours it was built from. A lookup compares these and rebuilds only on a mismatch.

I could instead invalidate the cache from resizeEvent and every colour setter. Comparing the inputs keeps the change in one place, so a setter I forget cannot leave a stale gradient behind. Starting half at -1 forces the first build. The header needs QBrush. Since fillRect ignores the pen, the setPen(Qt::NoPen) call is probably dead and can go. A test should check that the painted pixels follow a colour change and a resize, and that repeated paints come out unchanged.